Converting between UTF-8 and UTF-16 is slow today because the converters work one code point at a time, and they now have to handle whole chapters and whole books. We want them much faster, with the same results: one U+FFFD per maximal invalid subsequence of UTF-8, and U+FFFD for a lone surrogate. Callers also need to learn, from the same conversion, whether the UTF-8 was well-formed, through an optional out-parameter on `toUtf16`, so they do not have to scan the text a second time. Finally, text already held in UTF-16 needs the same `replaceAll` that UTF-8 text has.

Right now `toUtf16` reserves as many units as there are input bytes and decodes one code point per loop step. `fromUtf16` reserves three bytes per unit and walks the input unit by unit. It joins a high surrogate to a following low one, writes `Replacement` for any other surrogate, and calls `appendUtf8` for everything else. The rules are right, but a branchy loop per character costs a lot on long text. Callers that also want to know whether the input was valid have to call `isValidUtf8` and read all of it again.

I'll hand the work to ICU's `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`. They apply the same substitution rule, one U+FFFD per maximal invalid subpart and U+FFFD for a lone surrogate, and they report how many substitutions they made. A count of zero answers "was it valid" with no second pass. I could write my own faster decoder instead, but that means getting every ill-formed case right a second time. ICU's preflight mode would size the buffer exactly, but it needs two full passes.

Instead I'll guess the output size with a cheap count. For UTF-8 the count is one unit per byte that is not a continuation byte, plus one more for each byte of 0xF0 or above. For UTF-16 it is one, two or three bytes per unit by value, less one for a surrogate, so a pair comes to four. To let the compiler vectorize this, a small template, `sumInBlocks`, sums fixed blocks into a narrow type: 64 bytes into a `uint8_t`, which holds at most 128, and 32 units into a `uint16_t`, which holds at most 96. The tail is summed one element at a time. The guess is exact for valid input and can be too small for broken input. A stray continuation byte still becomes a U+FFFD, and a lone surrogate needs three bytes where the count gave two. So the helper runs the converter once, and on `U_BUFFER_OVERFLOW_ERROR` it resizes to the length ICU reports and tries again. Any other failure gives nothing back.

ICU takes `int32_t` lengths, so inputs of more than `INT32_MAX` bytes cannot go through it. UTF-16 input is limited to `INT32_MAX / 3` units so the output length fits as well. Above those limits, or if ICU fails, I keep the current loops, renamed `toUtf16ByCodePoint` and `fromUtf16ByCodePoint`, as the fallback. In that path `wasValid` comes from `isValidUtf8`. I'll also reduce the surrogate branches in the UTF-16 loop to a single if / else-if / else chain. The header default for `wasValid` is `nullptr`, so existing callers keep compiling, and the header comment should describe the substitution rule and the flag.

For `replaceAll` I'll turn the body into a template over the character type and put two thin overloads on top of it. The `std::string_view` overload keeps its behaviour, and a new `std::u16string_view` one is declared in the header. An empty `from` still returns the input unchanged.

Tests should fix the edge cases that ICU and the fallback must agree on. Those are:
- empty input and plain ASCII;
- two-, three- and four-byte characters, and a genuine U+FFFD, which must still count as valid;
- sequences cut off inside a character;
- an encoded surrogate, overlong forms, values beyond U+10FFFF, and lead byte F5, each giving one U+FFFD per byte;
- stray continuation bytes, a lead byte followed by ASCII, a bad byte inside a long ASCII run, and many bad bytes in a row.

The last group also pushes the output past the size guess and so covers the retry. For each case the test should check that the `wasValid` flag matches `isValidUtf8`, and that `fromUtf16` of the expected UTF-16 equals `sanitizeUtf8` of the input. Lone surrogates at the start, at the end and next to valid pairs check the other direction. The UTF-16 `replaceAll` needs a case with overlapping matches and one with an empty `from`.